File names in our messages don't look the same everywhere. The messages from reading or writing a settings file ("Файл … не найден", "поврежден", "не удается прочитать", "не записан") print the path exactly as it was passed in. Other places in the program should show the same file the same way. Users should see one consistent, readable path in every message that names a file.

Right now readFailureMessage and writeFailureMessage build their text by gluing `name` straight between "Файл " and the status words. Whatever form the caller holds the path in goes to the user unchanged, probably including Qt's internal forward slashes. The fix is to render paths for display through one shared helper, in its own header next to file_names. The same conversion then goes into the GUI status line, the CLI read, new, show, print and CSV reports, and the fleet session errors. That is better than converting at each caller of these two functions. The callers are many, and fixing them one by one would leave the next one wrong. The message builders are one place that many failures pass through, so I convert there.

Only the path gets the display treatment. The `reason` appended for Unreadable is the system's own text and stays as it is, and the Ok case still returns an empty string. In cardOfFile, the absolute path must be computed from the real path before it is made presentable, not after. A test should give a path containing separators and check that each status message shows the displayed form, with the reason text intact.